Every controller singleton (UserController, StatusController, ConfigurationController, CNetworkStatus, BroadcastController, LoginController, TokenController) carries its own hand-written double-checked lock for lazy creation. That is the same code copied many times. It should live in one shared place so each instance() accessor is a single line and a fix applies everywhere.

In UserController::instance() the file keeps a QAtomicPointer<UserController> and a QMutex in an anonymous namespace. It does a loadAcquire, then takes the lock and checks again, creates the object with new and publishes it with storeRelease. The same block appears almost word for word across the relay and netlib controllers. The only differences are a constructor argument, such as CNetworkStatus getting the application as its parent, and a follow-up step: CNetworkStatus starts checkConnectionStatus while still inside the lock. I plan a small ProcessSingleton<T> template in the netlib controllers. It takes a factory lambda and, optionally, a callback that runs once after creation. I prefer this to a function-local static because it keeps the heap ownership as it is, with Qt-parented or intentionally leaked objects, and it still supports that post-create hook.

Here I drop the atomic and mutex statics and their includes, and instance() becomes a single call. Every other controller needs the same treatment. Tests should check that repeated and concurrent calls return the same pointer, and that the creation hook runs exactly once.